Text written through SQL statements is stored at full length, while the same text written through a Table is cut at the field's declared size. One record can then show different values depending on how it was written. Statements, whether INSERT or UPDATE, should store text cut at the field's size. Every window then sees the same stored value, whichever path wrote it.

Right now TableDef::supportSql only produces the autoinc support, a fill trigger that gives max+1 and an index. For string fields, size is enforced only when a Table writes. The existing test states this outright: a bound hostile value comes back whole through a query, because "statements store what they are given". A Query or any raw SQL can therefore put a longer value into a sized String column, and other views then disagree with a Table-backed one. I want to enforce the rule in the database, next to the autoinc trigger, so that every writer follows it. Patching only the Query path would leave other statement paths open. For each table I generate an AFTER INSERT trigger and an AFTER UPDATE trigger. Each fires only when some sized String field is longer than its size, and it runs substr to cut every such column on that rowid. Fields that are not strings, or have a size of zero or less, are skipped. A table with no such fields gets no trigger. The triggers are IF NOT EXISTS, like the others, so running them again does nothing. The header comment needs to say the support statements now cover text sizes too.

The tests should pin down that the updated and inserted texts come back cut: Sube becomes "ABCDEFGHIJ" and Sinif becomes "1234567890". They should also show that a statement insert still gets REF max+1 alongside the new trigger. The hostile-value test needs to expect hostile.left(20) instead of the full string. It should now find the row with a LIKE pattern, because the stored value no longer equals the full hostile text.